The HTTP message reader mishandles huge chunk sizes. A chunk size near the 64-bit maximum overflows the limit check, so the chunk is accepted and the framing after it ends up in the body. A body limit above what one byte array can hold is also trusted as if it could be reached. Such chunks should be refused with 413 and a message that names the chunk size and the limit.

Today appendChunks tests `_body.size() + size > _max_body_size`. A size of 2^63-1 or 2^63-2 after a short chunk makes that sum overflow qint64 and wrap negative, so the check passes. The reader then consumes the framing after it as body bytes. The Content-Length check in readHeaderBlock and the read-to-end check compare against `_max_body_size` directly. So a limit set far above what a QByteArray's int size can hold is taken at face value, even though the body can never grow that large.

I'll clamp the limit once, in a private helper that returns the smaller of the set limit and int max minus a small header allowance. All three checks will use that helper. For chunks I'll compare the size against the room left, `heldBodySize() - _body.size()`. Since the body never passes the clamped limit, that difference stays non-negative and nothing can overflow. I prefer this to checking for overflow after the addition, which in C++ is undefined anyway. The new message names the chunk size and the limit. The tests should pin down 2^63-2 after a chunk, 2^63-1 as the first chunk, all-ones hex, and a 2^40 limit that gets reported as the clamped value.